The bowling level's progress panel keeps its own tally of pins from gameplay events (pairs removed and restored, stock running empty) and resets it at each level start. That tally can drift from the board. Events about cards the board never held still move the throws and the pin bar. The panel should show only what the board itself counts, so it cannot disagree with the game.

Today the panel listens to EV_PAIR_REMOVED, EV_PAIR_RESTORED and EV_STOCK_EMPTY. It adds or subtracts SpecialCount(a, b) on the last throw, pushes a new throw when the stock empties, and sets the pin bar to the sum of the throws in ShowTotal. It also has FollowBoard, which OnUpdate calls every frame. FollowBoard copies board.Throws(), appends RunningThrow() while the board is not complete, and sets the pin bar from CountRemovedSpecials(). So two sources write the same state. Between frames, the event path can show counts for cards that are not on the board, and the pin bar can show a sum of throws rather than the pins down since the deal.

I am dropping the event handlers and ShowTotal entirely rather than guarding them against foreign cards. The board already holds the truth, including undos that no event reports. OnLevelStarted now just resets m_slotsToDraw and calls FollowBoard, so a new level shows the new board at once. The gcCard forward declaration and the numeric and HUD_LevelProgress includes go with the handlers, and the header comments need rewording. The test should load a bowling board and click a special pair, expecting throws {2} and a bar at 2. It should then fire pair events for cards the board doesn't hold and expect nothing to change, both immediately and after a frame. Finally, a reload should leave throws at {0} and the bar at 0.